When the host closes the connection in an orderly way before answering, the exchange treats it like an aborted connection and resends the request on new connections again and again. A close means no response will ever come. It should fail at once as "no response" ("Falha na comunicação"). A real reset should still lead to a resend on a new connection. Tests should cover both cases apart.

Today SocketRecvMapped maps an orderly close (recv returning 0 with no bytes) to ISO8583_CONNABORT. That is the same code a connection reset produces, so the exchange retries the request. A host that always drops before answering therefore costs many sends per attempt, where one send per attempt would do. I want to tell the two apart in the receive path. A reset is reported once as WSAECONNRESET and then shows up as end of file, so I remember that reset was seen. On the following zero-byte read I return ISO8583_CONNABORT only if it was. Otherwise I return a distinct LINK_CLOSED, which the plain receive surfaces as ISO8583_TIMEOUT and the exchange as EXCH_NO_RESPONSE. Either way the wait ends at once and does not run until the deadline.

ProtocolTx needs to treat LINK_CLOSED like CONNABORT, giving ISO8583_NOCONN while a block waits. Other callers of SocketRecvMapped probably need a look too. In this exchange test, the helper's answer callback gets a "reset" reply that resets the socket. "close" now expects EXCH_NO_RESPONSE with the "Falha na comunicação" box. "reset" keeps ISO8583_CONNABORT with no box.